The signal shutdown test only checks that the gaps between releasing the data line, dropping the clock and cutting the supply fall within a loose window, up to 1.1 ms longer than the nominal 2 ms and 500 ms. A regression where the extra delay drifts anywhere inside that window goes unnoticed. The test should pin each gap to the nominal pause plus exactly one round trip of the simulated cable, within a microsecond, and its comment should say the same.

Today SignalPowersTheTargetOffInOrder accepts dtr[0] − brk[0] anywhere from 2000 to 3100 µs and rts[0] − dtr[0] from 500000 to 501100 µs. The comment calls a round trip "the most either pause may grow by". But the order of events is deterministic. The handler only notes the signal, and the stream acts at its next round trip, so each switch after a pause is carried by one round trip of the simulated cable. In the simulation that round trip is 1 ms plus the time for its one byte. So the growth is a known amount, not an upper bound, and the loose window hides drift. Examples are a second round trip sneaking in, or the pause being measured from the wrong point.

I name the extra time round_trip_us = 1000 + 2 and make each gap lie between nominal + round_trip_us and nominal + round_trip_us + 1. The 2 µs is probably the simulated one-byte transfer time, which still needs checking against the sim's timing. The extra microsecond of slack is there for rounding in the trace timestamps. I keep the checks that exactly one break, one DTR change and one RTS change occur, and that nothing toggles after `seen`. The comment changes to say each pause grows by the round trip carrying the next switch. If the sim's byte time or round-trip latency changes, this constant must change with it.